The Preferences sheet is reached through a process-wide port that the window layer installs and clears when the frame closes. A frame that has shut down can leave state behind that affects the next frame in the same process. Preferences should use whatever sheet is attached to the frame that opens them, so frames stay independent.

Today CPreferences::Show fetches the sheet itself through GetPreferencesSheetPort(), a process-wide pointer set by InstallPreferencesWindows along with the credential prompt. The pointer is cleared by a close handler on the frame. The command-state lambda also asks the global for the "greyed" state. That global lifetime is the problem. It outlives or underlives the frame, and tests cannot give each frame its own sheet. The frame already carries services (CFrameServices), which go with it on Shutdown. So the sheet should live there, and Show should take it as its first parameter. Show itself should not reach into any registry. It keeps returning early when the sheet or config is null.

The Set/Get port functions and InstallPreferencesWindows go away. The subscription dialogs port follows the same pattern. It becomes a GetSubscriptionDialogs(attached) helper that falls back to dialogs answering "cancelled". The callers in the preferences handlers pass frame.GetServices().preferencesSheet. The availability check reads that same field. The window layer probably still needs to attach its sheet and credential relay through AttachServices; that wiring needs a look. A test should pin down that a frame's services go with it on Shutdown. It should also check that a second frame in the same process works with its own attached services.